Calls to the pipeline's run method pass a bare true or false to choose between a full training run and a conversion-only run of an earlier model. At each call site it is unclear which one is meant, and a swapped argument passes unnoticed. The choice should name itself wherever a run is started.

Today PipelineRunner::run takes a trailing bool convertOnly. runQueuedSizes calls it twice with false, once for the first queued size and once for each later size. The window's start and convert actions call it too, as do the test helpers and the benchmark. A literal false tells the reader nothing, and any bool silently converts into that slot. I will replace the parameter with a scoped enum that sits next to the runner's declaration and has two values: full, and convertOnly for converting a model trained before. I prefer this to two separate entry points because the stages already branch on this one decision, so a single parameter keeps run as the one path through the start checks and the stages.

In this file both calls become the full kind, and behaviour stays the same. Every other caller has to change with it. Test helpers such as runSize and runToEnd default to full, and the tests that passed true now ask for convertOnly. Existing tests, like convert-only runs that leave the history alone or place a model after a failed conversion, should still pass unchanged in meaning.